The fault-injecting test VFS can only fail writes, syncs and opens. Truncating a file and deleting the rollback journal, which is the commit point, are never failed, so fault tests skip the riskiest steps. Tests also cannot act as another process at a chosen moment, for example creating a file while a copy is in progress. Both gaps matter because they leave all-or-nothing behaviour under faults and under concurrent access untested.

Today FaultVfs counts down only on xWrite, xSync and xOpen. xTruncate and xDelete pass straight through to the real VFS. Deleting the rollback journal is what makes a transaction durable, so a fault there is exactly the case where "whole or nothing" could break, and no test ever reaches it. I'll make both call strike() and return SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_DELETE. runWithFaults then steps through them like any other operation, and the header comments need to list truncate and delete alongside write, sync and open. Tests that count runs will probably need more runs now.

Separately, I need a way to act as a second process mid-operation. I'll add a static onOpen hook that takes a std::function taking the file name; an empty function removes it. xOpen calls it before strike(), and only when name is non-null. The hook must not use SQLite, because it runs inside a VFS call. The header needs <string>. A test should pin down that steps after a statement failure which rolled back the transaction never commit on their own.